Saving one setting rewrites the whole settings file. The file is decoded in one go, as UTF-8 or as GBK, and encoded again on save. Any line the program never touches still goes through that conversion: a user's comment, a note in the other encoding, or bytes that are valid in neither. Those lines can come back altered or lost. Setting a value should change only the line for that key, or add the new lines it needs. Every other byte, including a byte-order mark and each line's own line break, should stay exactly as it was.

Today `SplitLines` takes text that has already been decoded to UTF-8, with the byte-order mark removed. Each `Line` holds a view of its bytes, and `content()` strips the trailing line break. `SetProfileValue` copies the other lines from that decoded text. The caller then re-encodes the whole result, as GBK, or as UTF-8 with or without a mark. So "copied unchanged" only means unchanged after a round trip through a codec. A file that mixes encodings, or holds bytes GBK cannot map, does not survive a save.

The fix is to work on the raw bytes and decode only what has to be understood. The only lines that ever matter are section headers and key lines. A line qualifies if its first non-blank byte is '[' or it contains '='. '=' lies below the GBK trail-byte range, so it never appears inside a two-byte character. A '[' that is the first non-blank byte cannot be a trail byte. Those lines get a decoded `text`; every other line keeps an empty one and is only ever copied. The lookup helpers then read `text` instead of `content()`. I considered keeping whole-file decoding and just remembering the original bytes per line. But mapping decoded lines back to byte ranges is fragile, and per-line reading is simpler.

How a line is read, and how a new line is written, depends on the file. The caller knows the encoding, so I pass a `ProfileEncoding` carrying a read and a write function. When either is empty, bytes pass as-is. That keeps the text functions free of Qt and of GBK. On the caller's side, a line that is valid UTF-8 is read as UTF-8 and any other as GBK. Added lines are written in GBK unless the file has a mark or its non-ASCII lines are mostly UTF-8. The key line and a new section header both go through `write`. Replacing a key line now appends the old line's break, taken from a small `LineBreak` helper on the raw bytes.

Several edge cases need care. The mark is stripped only from the first line's content before reading, so a header on line one is still found. The mark itself stays in `whole` and is written back untouched. A comment containing '=' is decoded but still filtered out by `IsComment`. A last line without a break has an empty `LineBreak`, and `appendLine` still adds "\r\n" before new lines. The blank-line scan for where to insert a missing key now trims `whole`, break included. I need to check that `Trim` treats "\r" and "\n" as blank, or a blank line would count as content.

Other code has to follow. `FindProfileValue` and `SetProfileValue` take bytes plus the encoding, so their header and every caller change. The file-level code stops decoding and encoding the whole file. It builds the encoding from the raw bytes and writes the result of `SetProfileValue` as it is. Since `DecodeGbk` now runs once for each header or key line that is not valid UTF-8, creating its decoder on every call probably costs too much and is worth caching. A size bound on what is read makes sense too, because a file that cannot be read whole must never be replaced.

Tests should pin down several things. In a file mixing GBK and UTF-8 lines, plus a line valid in neither, only the target key's line changes after a set. A replaced key keeps its "\n" or "\r\n". A file with a mark and a header on its first line finds the section and keeps the mark. A new section in a GBK file is written in GBK. With an empty encoding, bytes pass through unchanged. Lookups still match names regardless of case.